The GUI tests that run the program against its simulator each repeat the same setup by hand: a temporary home, a recording of user messages, a simulator.ini for fast mode and the winch, and simulate options. This copied boilerplate drifts between tests. One shared way to get a simulated program is wanted, so these tests stay short and consistent.

Today the depth-display test builds a zarn::test::TempHome, a RecordingUserMessages, and writes a simulator.ini with FastMode on, StartDepth 10, EndDepth 40, Speed 10 and StartDelay 60. It then fills AppOptions with simulate and the messages pointer and constructs CLumiLoggerApp. The main-window test carries a near-identical copy. Any change to the simulator settings has to be made in each copy. I am moving this into a test::SimulatedProgram fixture that owns the home, the messages and the app. Member order matters: the home has to exist and the ini has to be written before the app is constructed, and messages must outlive the app.

The test bodies keep their names by binding references to the fixture's members. Here home becomes a const reference. The depth test never takes messages, so I leave that binding out. InitInstance is still called in the test, so each test still asserts it succeeds. Other simulator tests that repeat this setup probably need the same treatment. The test should still exercise the same recording and replay flow, now through the fixture.